The cell-measuring tests rely on a single process-wide engine options object and a global random generator. Each test has to save those options in SetUp and restore them in TearDown. A test that forgets this, or two mosaics alive at the same time, can leak settings into one another. Per-pass values such as variants per file and the duplicate group size also live in that global, and constructing a new mosaic quietly resets them. Options and per-run state should instead belong to each mosaic's own render, so tests configure a mosaic directly and need no global cleanup.

Right now the MeasureCells fixture snapshots `EngineOptions()` into `saved_` in SetUp and writes it back in TearDown. Tests flip `EngineOptions().AutoresizeVideoCells` or `SingleUseThumbnailSheets` before making the next mosaic. The `groupSize` and `setGroups` lambdas write `VariantsPerFile` and `DuplicateGroupSize` into that same global. The ordering is fragile: the `TMosaic` constructor resets both values to 1, which is why the test comment says a new engine object resets them and why the lambdas run only after `Mosaic()` returns. `MeasureCellImages` reads options from the global and writes the run values back to it when file-name order forces the modification type to 0. `FileNameOrderAndASingleFile` then checks `EngineOptions().VariantsPerFile == 1`.

The engine is moving to a per-render context that the mosaic owns or borrows. It carries `Options`, a `Run` state, the `Random` generator and an image cache. `MeasureCellImages` now takes `m.Context()`, treats the options as const, and writes variants and group size into `run`. Lists are made through `m.NewList()` so they share the context's cache and its multi-resolution setting. This test file has to follow that model, or it will be poking a global the code no longer reads.

I'm keeping the fixture's role as the supplier of starting options rather than having each test poke `m->Context().Options` after construction. It holds a `TEngineOptions options_` member, and `Mosaic()` copies it into the new mosaic's context before creating `CellImages`. Tests that want the video autoresize or single-use sheets set `options_` and then call `Mosaic()`, which mirrors the old "set global, then construct" flow without leaving anything behind. The order inside `Mosaic()` matters. Options must be in place before `NewList()`, because the list reads `MultiResolutionCompare` when it is created. A plain `std::make_unique<TImageL>()` would miss both the shared cache and that flag, which is why `NewList()` is used.

Run state is different. It belongs to one pass, not to the settings a mosaic starts from, so the lambdas take a `TMosaic&` and set `m.Context().Run` on that mosaic. `first` and `second` each get their own values. This also removes the hidden dependence on calling the lambda after construction, since nothing global is reset any more. The file-name-order test now checks `m->Context().Run.VariantsPerFile` is 1 on the mosaic that was measured, which is the real effect `MeasureCellImages` has.

Edge cases I want to keep intact: the cache must still be skipped when groups are defined or when `AutoresizeVideoCells` is on. The second measurement reuses the cache only when the duplicates case says it should. A cache holding one item too many (29 where 28 is expected) must still be measured again. Those assertions stay unchanged. Only where the inputs come from moves.

Tests should pin down a few things. Options given to one mosaic reach `MeasureCellImages` through its own context. Run values written by the measurement land on that mosaic's context. Reuse behaviour is unchanged across two independently built mosaics. The other suites need the same treatment: the source tests' save/restore fixture and their `EngineRandom()` seeding become per-mosaic context, and the measure command-line driver sets its options through the context. I still need to check any remaining callers of the global.